The command modules for roughness, slope/aspect, relief, drainage, morphometry and exchange all hang off the top-level main form class in "app/main_form.h". The shell is being reorganized, and these modules should bind to the shell's workbench abstraction instead. Their behaviour should stay exactly the same.

Today TRoughnessCommands takes a TMainForm& in its constructor, keeps it as main_, and parents its QObject and dialogs such as TLocalFractalDialog on it. InstallRoughnessCommands builds the module and wires menu actions by name through ConnectAction(main, ...). Every sibling module follows the same pattern, except that the exchange module wires its actions with QObject::connect on main.Action(...) rather than ConnectAction, and each pulls in "app/main_form.h" only to reach that class. I want the commands to depend on the workbench type in "app/shell/workbench.h". So this file switches its include and its two TMainForm& signatures to TWorkbench&, and its header changes the forward declaration and the main_ member to match.

This is a rename of the dependency, not a redesign. The workbench probably has to offer everything the modules already call on main_: being a QObject/QWidget parent, action lookup for ConnectAction, Session(), Light(), and the DemOpened signal that the exchange module connects to. That needs a check. The exchange module also needs its own include for image_window.h, which it probably got through main_form.h before. The change should be pinned down by a clean build plus a smoke test that each installed action still fires its handler.